Several draw and sheet sources, along with their tests, each keep their own copy of the same small helper. It checks whether a sub-topic id is in a list of ids. The copies can drift apart: one already differs in small ways. There should be a single shared definition that every one of them uses, so the rule cannot end up meaning different things in different places.

This test file defines its own `OneOf(std::int16_t, std::initializer_list<int>)` as a loop that returns true on the first match. It uses it to sort ids into sub-topic families. At least two source files and another test keep copies of it. One of them takes `int x` where the others take `const int x`. The sub-topic table header, which already includes `<initializer_list>` and `<cstdint>`, is the natural home for it. The sheets and the draws both name their sub-topics through that header.

I am moving a single inline `OneOf` into that header, built on `std::find`, which means the header also needs `<algorithm>`. This file then includes the header and drops its local copy, and so do the other files. The copies in the source files sit in anonymous namespaces inside `marovin`. I still need to check that the shared version's namespace lets both those sources and this test find it without qualification, and that no local copy is left to cause an ambiguous call. The behaviour stays the same, so the existing family tests should keep passing without any change.